The winget command refuses to run unless `--license` is given. It also fails when the installer names no publisher and `--publisher` is missing. That makes the simplest use, with just the identifier and the installer's URL, impossible. Make both optional. When no publisher is available, the package's publisher should come from the identifier's first part, since identifiers are Publisher.Product. When no licence is given, the locale manifest should carry no License line. Each fallback should print a warning so the user knows what was assumed or left out. A licence that is given but too short should still be refused.

Today `readWingetPackage` adds a problem whenever the licence is under 3 or over 512 characters. An empty licence is caught by the same check, so the run is flagged as a bad request. In the test table that case ends with status 2. A run with no publisher ends with status 1, which suggests that case is refused later, after the installer is inspected, probably where an empty `p.publisher` is checked. The usage text and header comment also list `--license` as required, and `wingetManifests` always writes a License line, even an empty one.

I want to keep the length check but apply it only to a licence that is actually given. A two-character licence such as "GP" should still exit with 2. When neither the installer's [Product] nor `--publisher` names a publisher, I take the identifier up to its first dot, and the identifier's format check guarantees there is one. I do this with a warning rather than asking for a new flag, because the identifier already encodes the publisher. `entryPublisher` stays empty in that case, since the installer writes no publisher into its entry. The installer manifest must therefore not invent one under the entry. I still need to check that whatever refused an empty publisher later now passes. A missing licence also gets a warning that winget's repository requires one. The locale writer emits License only when it is non-empty, and the usage string and comment move `--license` into the optional part.

The test should run with only `--id Example.Plain --url` and expect status 0. It should check stderr for both warnings, and expect "Example" as the locale's Publisher with no License: key. It should also expect no indented Publisher under the installer's entry. In the refusal table, the old "no licence" and "no publisher" cases go, and the two-character licence case takes their place.